Project-file writes now report failure only as a bare false, and the reason sits in the ini file's last-error text. That stored text can be stale or overwritten before the caller reads it. The project header and page-flag writers should hand back the failure together with its reason, so saving a project can show why it failed without checking the file object afterwards.

Today writeProjectHeader chains three IniFile writes with && and returns a bool. writePageFlags loops over the pages from kStartPage to kSummaryPage and returns false at the first failed writeInt. The caller then has to ask file.lastErrorText() for the reason. IniFile is moving to returning a platform::Outcome from writeString and writeInt, and lastErrorText() and its error_ member go away. So these helpers can no longer hide the reason behind a bool. They have to pass the Outcome on.

For the header I keep the same order and the same stop at the first failure. I hold one Outcome and only attempt the next write while it is still ok, so the first failure's reason is what comes back. That way a later write cannot hide the reason for the first. In the page loop I return the failing Outcome as soon as it appears, and a default-constructed Outcome when every write succeeds. I assume a default Outcome means success, which I should confirm in outcome.h. The header needs to include outcome.h and its comments should drop the mention of lastErrorText. saveProject should read .ok and .error from each Outcome. The test should pin down two cases: a missing parent folder, and a directory sitting where the file should be. In both, writeProjectHeader must come back false with a non-empty error. In the directory case the folder itself must be left intact.